Store failures reach callers as a raw QSqlError, and every caller has to pass it through helper functions just to learn its kind or get a readable sentence. Record sources, the paged model and the installer should report failures in the store's own error type. Callers could then ask the error itself for its kind and text, and failures would be handled the same way everywhere.

RecordSource keeps its last failure in m_error as a QSqlError. It hands that out through lastError(), signals it with readFailed(), and takes it in through fail(). The paged model and the install functions do the same. Callers then use static helpers such as StoreError::kind(error) or StoreError::sentence(error) to interpret it. That way each caller has to remember the helpers, and the bare Qt type travels through every layer of the store code. My plan is to make StoreError a value type in its own header and use it in every one of those signatures. I'll include that header here and switch the member, the accessor, the signal parameter and fail() together.

I'm not keeping QSqlError and wrapping it at the edges, because that would leave the helper calls in place. StoreError needs a default state that means no error, because retryReads() and reload() reset the error to a default value and InstallLock::isHeld() tests isValid(). Other code has to follow: connects and lambdas that take const QSqlError& won't match the new signal, so AccountScreen and QuerySource change, and so does any other listener that still needs a look. Tests should pin down that a conflicting update still reports Kind::Conflict through lastError().kind(), and that text() gives the sentence sentence() used to give.